The agent-specific registry names (the agent key and the library-folder value name) and the ready-made "real machine" environment currently live in the generic platform layer, as qv::platform::kAgentKey and qv::platform::Env::Default(). The platform layer should not carry knowledge of this product's registry layout or a process-wide default machine. The log manager tests and the other callers should keep working the same way, but they should take these from product-level headers rather than from the platform namespace.

Today the log manager test fixture creates the agent key through qv::platform::kAgentKey and builds its environment from qv::platform::Env::Default() with the in-memory registry swapped in. The same two platform names are used in several other places: the Kry binding (which reads the credential and the library folder from the agent key), the logger tests, the binding tests, the upload tests, and the qvlog status tool. The Kry binding currently gets the agent key through a platform/agent_keys.h include. Both the key name and the default environment are really product concerns, so they should not live in the platform layer.

I am moving the key and value names to qv::kAgentKey and qv::kLibraryFolderValue, declared in interfaces/agent_keys.h. The machine environment comes from qv::MachineEnv() in xpf/machine_env.h. In this test file that means adding both includes, switching the two key.Create calls to qv::kAgentKey, and building env_ from qv::MachineEnv().WithRegistry(registry_). The WithRegistry and WithClock composition stays as it is, so the fixtures still run against the real machine with only the registry (and the clock, in the upload tests) replaced. I am not leaving an alias under qv::platform, because that would keep the layering leak in place.

Every other user has to switch in the same step, or the build breaks once the platform names go away. That includes the qvlog file-system reads and the static KryBinding construction, which now takes its clock and registry from MachineEnv(). No test behaviour changes here. The existing tests are the check: fixtures still find EPSLogPathName and EndpointId under the agent key, and the bare-name log folder case still uploads nothing.